Today the player can load a distortion mesh, but nobody can correct it inside the player. Any fix to a node means leaving the player, changing the mesh file somewhere else, and loading it again. That is slow when you are lining up a projection on site. I want an edit mode for the mesh's nodes, worked with keys and the mouse, with shift-click to add to a selection. I want to save the mesh to its own file or to a chosen file. Unsaved edits must never be lost silently, whether the run ends by quit, by closing a window, or by shutdown.

At the moment the application object wires MeshInteraction to the view. A mouse press pans or turns the picture, and each drag step does the same. A release does nothing, because every step has already moved the picture. The projection menu hook only refreshes the projection items. Quitting goes straight through QuitRequest. The Quit command always reports success, and ShowControl stops its server before it even runs the quit. None of this has any idea of an edited mesh or of edits that would be lost.

The editing itself belongs in a MeshEditSession. It holds the selection, the history and the saving, and it is built on the view. A separate MeshSaving object owns the questions a user has to answer: save before closing, and where to save. At this level my job is wiring. The session goes into MeshInteraction through setEditSession, so that in edit mode the mouse goes to the editor and not to the picture drag. The press also has to carry the shift state. I read it from QGuiApplication::keyboardModifiers at press time, since the video window's callback passes only the action and the coordinates. The release now has to reach mouseUp, because in edit mode a whole drag should become one step of the history. Keys go through KeyRouter's new edit handler first, and KeyMap is used only when the editor declines the key. That keeps ordinary playback keys working outside edit mode.

Closing is where data can be lost. I give QuitRequest a guard that asks MeshSaving::mayClose. I also have MeshSaving watch the main window and every fullscreen window through the existing full-screen hook. Because a quit can now be cancelled, the Quit command returns requested() and not a plain true. ShowControl must stop its server only once the quit really went through; otherwise a cancelled quit would leave remote control dead. For endings that ask nobody, such as a signal or application shutdown, I call keepUnsaved in the aboutToQuit handler, next to the preferences. When the mesh's own folder cannot take the file, the edits go to the preferences folder, which I get from the path of PrefsStore::getPrefsPath. The projection menu hook fires when a mesh is replaced. There it calls meshLoaded with that same folder, so the edits on the old mesh are kept and not dropped. It also resyncs the Edit menu item, because loading may end edit mode.

For menus, "Edit Mesh" is a checkable item with Ctrl+E, placed in the View menu before Reset Interaction. "Save Distortion Matrix" (Ctrl+S) and "Save Distortion Matrix As…" (Ctrl+Shift+S) go in the File menu before Preferences, followed by a separator. The edit item's QtMenuItem is handed to PlayerCommands, so a toggle from OSC or from a key updates the check mark. Edit has to fail with no mesh loaded, and the item must show that. SaveAs opens a dialog, so it is refused when a report is attached, since nobody may be at the screen. Save reports its errors and does not show an alert.

Construction order matters. m_edit needs m_view and has to exist before MeshSaving and PlayerCommands take references to it. MeshSaving reaches the controller's view window through a lambda, because that window changes with fullscreen. The member order in the header has to match.

Tests should pin down several things. Quit returns false and leaves the OSC server running when the guard refuses. Shift-press reaches the editor only in edit mode, and drags outside edit mode still pan. Toggling edit with no mesh returns false and leaves the item unchecked. Loading a new mesh keeps the previous mesh's unsaved edits. Remote SaveAs is refused. aboutToQuit writes the pending edits.